The data-source file tests are split more finely than they need to be. One test checks that SQLite files open whatever their name or letter case, and a separate one checks that other files fail and name the file. Each builds its own fixture, and the two test bodies read differently for what is really one rule: resolving a data file either yields the file or a named failure. I want this covered by a single table of inputs and expected outcomes, with the same cases and the same checks, so the suite stays smaller and easier to read.

Today `DataSourceFileTest` has a helper, `failureOf`, that calls `DataSource::sqliteFileFor`. It catches a `Failure`, expects number -2147467259, and returns the description, or an empty string when nothing was thrown. The success cases cannot use that helper because it discards the returned path. So they sit in their own test and call `sqliteFileFor` directly: the exact `Liturgy.MDB`, `LITURGY.mdb` in another case, and `sub\PLAN.DB` with a backslash and a differently cased directory resolving to `Sub/plan.db`. The failure cases sit in a second test that builds noise, empty, Jet and missing files and loops over pairs of input and expected description.

The simplest way to merge them is to widen the helper rather than keep two styles. I will rename it `resolved` and have it return whatever `sqliteFileFor` returns, or the failure description when it throws. A success then compares against the expected path, and a failure compares against the expected message, both in one `cases` array. A wrong success now shows the unexpected path instead of an empty string, which reads better. I considered keeping `failureOf` and adding a second helper, but that would leave two code paths for one table. The only theoretical clash would be a description equal to a path, and no case comes near that.

The merged test creates `Liturgy.MDB` and `Sub/plan.db` first, then the non-SQLite files, then runs the whole table. The closing checks must still hold with the extra files around: the missing file is still absent, and the noise file still reads back byte for byte. I also want the case-insensitive and separator-insensitive lookups to stay in the table, not be lost in the fold. The test name and a comment should state both halves of the rule. The `QCoreApplication` include is probably no longer used here; I will drop it and check that the file still builds.

The sibling suites are consolidated the same way. The month calendar model tests fold together, and the mADO result-mode and failing-statement tests merge into one. I will keep this file in step with them. What the merged test must pin down is unchanged: the resolved path for each SQLite input, the exact description and failure number for each other input, and that resolving creates or alters nothing.